When an encoder/decoder code is cleared in the signalling form, references to it are removed from the main configuration, but remote-control entries tied to those functions stay behind. Remote-control settings should always match the functions still configured, whatever forms were edited.

Today `EncDecRules::removeIfEmpty` checks whether the record's first byte is `kNoCode`. If it is, it calls `removeCodeReferences` on `main_` and ignores the result. Dropping those references can leave remote-control entries pointing at functions that no longer take them. Load-time checking repairs remote control only once, when the image is loaded. Port edits are getting their own repair. So a code cleared here would leave stale remote-control data until the next load.

I will call the shared `remote::repairRemoteControl(main_)` only when `removeCodeReferences` reports that it changed something. That keeps the repair logic in one place and avoids rewriting remote control on every store. I still need to confirm that `removeCodeReferences` returns a bool meaning "something was removed", and that the caller already marks main as touched. Empty spans and records that still hold a code stay as they are. A test should clear a code that a remote-control entry depends on and check that the entry is released. It should also check that clearing an unreferenced code leaves the remote-control bytes unchanged.